The game-view launcher hands each child-process watch a heap-allocated exit record and frees it through its own small delete function. Other GLib-facing code across the project does the same kind of manual new/delete and ref/unref pairing, each written slightly differently. I want callback data and object references handled one shared way, so ownership is obvious at the call site and a missed free or double free is harder to write. The launcher's behaviour must not change.

Right now LaunchGameView and PrestartGameView each build a HostExit with a bare new and register it with g_child_watch_add_full, passing the file-local DropExitHandler as the destroy notify. ReapHost reads the record, runs on_exit if one is set, and GLib calls DropExitHandler when the watch goes away. This works, but every file that passes owned data to a GLib callback ends up writing its own cast-and-delete function. So I am adding a shared CallbackData template in base. I expect its Give to construct the object from forwarded arguments and return it as untyped callback data, and its Free to act as the matching destroy notify. DropExitHandler then goes away, and ReapHost keeps its own cast because it reads the record, not frees it.

PrestartGameView is the awkward case. It keeps the same pointer in the Standby, so it needs a typed HostExit* back. Since Give probably returns gpointer, I cast its result there. The watch still owns the record and frees it through Free, and Standby only borrows it. That is the same lifetime as before, so whatever touches g_standby->exit after the watch ends still needs a look. In LaunchGameView, on_exit moves straight into Give. While I'm at it, other files move their raw GObject handling to GObjectPtr, with a new RefSink for floating views. A test should check that the record is freed exactly once when the watch is removed, and that on_exit still runs when the host exits.